An xlsx export can end up as a broken or partial workbook at the target path. The library that writes the workbook does not report every failed write of its files. A failed xlsx export should leave any earlier file untouched and report an error. The writer tests should cover csv and xlsx exports too, not just the default format.

Today writeXlsx asks SafeFileWriter for the target and a draft path beside it. It points libxlsxwriter's tmpdir at the target's folder and lets the library write the draft directly. It then calls SafeFileWriter::commit on that draft. The only check is the return code of workbook_close, and the library can leave a truncated file without reporting it. So commit can rename half a workbook over the user's file. Calling commit alone cannot catch that. I'll have the library write into a QTemporaryDir of its own, still calling SafeFileWriter::target first so a refused path fails before any work. I read the whole draft back and check it is a complete zip. That means the end-of-central-directory signature sits within 0xFFFF bytes of the last 22, and the directory's offset plus size lands exactly on that record. Only then does SafeFileWriter::write commit the bytes, and every write it makes is checked.

The writers table in the test harness lists the commands the writer tests run. It needs entries for "export csv" and "export xlsx", with the same --items alternation as the plain export, so both formats get checked. The tests should pin down that the output lands at -o and that a second round replaces the first. They should probably also check that a failed run keeps the earlier file.